Every message on these seqpacket connections travels as its own packet, one frame per send and one per receive. That makes a publisher's stream of messages and a management requester's page of reply records cost one system call per frame on each side. I want several frames to be able to share one packet, up to a packet-size limit, and receivers that read such packets frame by frame. Readers should also be able to check for waiting data without blocking. Oversized packets must still be refused with a clear reason.

Today recvFrame does a blocking recv of up to kMaxFrame + 1 bytes and hands the whole packet to decode, which treats it as exactly one frame. The extra byte is how an oversized packet shows up, but nothing names that case; it only fails inside decode. Callers like the publisher-facing subscriber loop and serve_requester therefore pay one recv per frame. On the sending side each MgmtParam goes out through its own sendFrame.

I'll factor the raw receive into recvPacket. It takes a capacity, reads up to cap + 1 bytes, and returns Bad when the packet is bigger than the capacity. It also takes a wait flag: when wait is false it uses MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to a new Recv::Empty. EINTR is still retried. recvFrame keeps its one-frame contract by calling recvPacket with kMaxFrame and labelling the oversize case "oversized frame". Its new wait argument defaults to true, so existing callers compile unchanged. For packed traffic, PacketReader keeps a kMaxPacket + 1 buffer with an offset. It fetches a new packet only when the current one is used up and walks it with decodeAt. On a decode failure it drops the rest of the packet, because the connection is to be dropped anyway. Its reset method lets a reconnect start clean.

PacketWriter appends encoded frames and flushes when the next frame's header plus length would push past kMaxPacket. The send uses MSG_NOSIGNAL and the buffer is cleared even when the send fails, so one failure can't turn into a resend of stale data. The buffer is large, so serve_request should put the writer on the heap. Tests should cover: several frames in one packet read back in order; a packet of exactly kMaxPacket accepted and one byte more refused as Bad; Empty on an idle socket when not waiting; a flush that fires before a frame that would overflow; and a corrupt middle frame giving Bad without stale frames leaking into the next read.